Once the window starts closing and the stop sequence has sent its final memory clear, the unit must receive nothing more. Today a reply whose receive event was already queued at that moment can still be dispatched and answered (for example an "OK" to "ATH", or a version request), and a connect or restart sequence running when the window closes may go on. Whatever path leads to a send, the memory clear should stay the last thing the unit gets. Pending waits should end at once, and the close should go ahead.

Right now there are two flags. Form_QueryUnload sends the memory clear, sets Unloading and queues a close. closeEvent sees Unloading and sets IsUnloaded, and the destructor sets IsUnloaded as well. WaitTimer and the version wait in Command3_Click loop only on IsUnloaded. The handlers, on the other hand, test "Unloading || IsUnloaded" through local closed() lambdas or repeated inline checks. So "closing" has several slightly different meanings. Every sender also has to remember its own check. DispatchReply shows the gap: it checks after its waits, but the "ATH" branch, the "AT#R" branch and any reply queued before the clear reach SendCommand with no check at all.

I am merging the two flags into one, FinalClearSent, read through a single Closing() accessor. It becomes true at the moment the clear goes out, and the destructor sets it too. The main guard goes into SendCommand itself, so that any later send returns without output, however the call was reached. That is better than adding more checks in every reply branch, which would keep missing paths. With that guard in place, the closed() checks in DispatchReply add nothing, because after a wait the next send simply does nothing. I am assuming RequestVersion sends through SendCommand; that still needs a look. The checks in ConnectUnit, Command3_Click and Option1_Click stay, now calling Closing(), because those handlers also change Timer1, Label17 and State, not just send. WaitTimer and the version wait switch to Closing(), so they end as soon as the clear is sent. closeEvent accepts whenever Closing() is true. Unloaded() is still needed by callers, and it becomes "closing and no longer visible".

Tests should check three things. A reply queued at the moment of closing produces no write after the memory clear. A restart or connect sequence interrupted by the close sends nothing further. A wait that is pending when the clear goes out returns at once.